When an entity declaration gives text as a parameter literal, the record starts in that literal are dropped. Text entities (no keyword, STARTTAG, ENDTAG, MS, MD) are parsed again where they are referenced, so their line boundaries should act as record boundaries there, just as lines in the document entity do. CDATA, SDATA and PI literals should keep today's behaviour.

At present decl_entity reads the entity text with md_param(buffer, 1), both where the parameter may be a keyword and after a keyword. The lexer, on ACT_RS, counts the record and breaks, so the RS never reaches the literal. The text of a text entity is later scanned as ordinary content. Having lost its RS, multi-line entity text yields different records than the same text typed inline. I add a parser-state flag, literal_keeps_rs. While it is set and the control block is pcb_litp, lex_engine returns LIT_DATA for the RS after counting the record, so the literal stores it.

A small wrapper sets the flag only around one md_param call and clears it afterwards. Other literals, such as system IDs, public IDs and attribute values, then cannot pick it up. The first read passes true, because no keyword has been seen yet. After a keyword the flag holds unless the type is ENT_CDATA, ENT_SDATA or ENT_PI. A parameter entity whose keyword is rejected falls back to ENT_TEXT, so it also keeps RS. The normalizer that drops RS from names and IDs probably still needs a look. Tests should show that a two-line text entity produces the same records as the same text written inline, and that a CDATA entity still has no RS.